The import into objects has several gaps. "Link all" matches the primary key by name, so keys from another database are written into this one and can clash. Summary fields kept by triggers, formulas, virtual fields and the users' password can all be linked and overwritten. The catalog's own objects (fields, users) accept imports. A foreign-key text that looks like a number is taken as a key even when a row has that very text as its name. A file whose lines end with a lone CR imports nothing, silently. Each of these should behave sensibly, report a clear error where needed, and be covered by tests.

Today `MakeLinks` offers a link for every field that has a table column, and `LinkAll` fills in any unlinked field whose name appears in the file header, the primary key included. So a file carrying a "Код" column pushes its keys into the target table. It also means `CLIENT_ORDCNT`, which a trigger keeps, gets overwritten. On the USR object the password field is a candidate too. I want the links limited to fields the import may actually write. `MakeLinks` should skip trigger destinations, formula fields, virtual fields and secret fields. `LinkAll` should leave fields of type `ftPK` alone, so a key is imported only when someone links it by hand. That keeps the existing test on keys above and below the sequence meaningful. It now has to assert that the key stays unlinked after `LinkAll`, then link column 0 explicitly before running.

For foreign keys, `FileValue` currently skips the text lookup whenever the text parses as a whole number, `WholeNumber` accepting locale grouping too. A client literally named "2" can then never be matched by name. I'll drop that shortcut so the linked row's text is looked up first. A plain number should presumably still resolve as a key when no row has that text, since the case "3" must keep giving 3. An unknown "999" has to fail with the usual "не найдено в объекте" message instead of being written as a dangling key. The test adds a client 60 named "2" and expects "2" to give 60.

Catalog objects (`Meta()` true) must be refused in `Check` right after the object itself is checked, before the file or the links are looked at. The error names the object, and the test tries USR and FLD, linking the first available link and confirming the row count is unchanged. For USR it also checks that `USR_PAS` has no link at all.

Line ends are the subtle part. The file reader splits on CR LF or LF. A file with lone CRs is read as a single header line whose field names contain CR, and zero rows then counts as success. I'll detect that case by looking for CR or LF inside the header values and raise an explicit error telling the user the lines must end with CR LF or LF. The test links a field by hand and still expects this error, with status `isAbort`. So the check must fire even when links exist, not only on the "nothing linked" path. I need to make sure it is reached on the run path as well. An LF-only file must import normally, and the test confirms the reader reports LF ends.

Other row errors need pinning down too, with their line number in the "Ошибка при импорте.\rНомер строки: N.\r" prefix and the cause at the end. A row with more values than header columns gives "3 из 2". A text longer than its field's 100 characters fails as well. Empty lines, including a trailing one, are skipped. In each failing case nothing may be committed.

To write these files the test helper `File` needs a line-end argument, defaulting to CR LF so existing tests keep their bytes. The command-line import test should cover the same ground from outside: LF files with a trailing blank line, a summary column that is ignored, a lone-CR file failing with code 2, and catalog tables refused.